Two delegates that paint the layer tree and the display-order tree each carry their own copy of the same logic: draw the name column normally, draw only the background panel in other columns, and allow editing only the name column. Keeping them in sync by hand invites drift. I want that shared behaviour defined once, with both trees looking and editing exactly as they do now.

Today VisibilityWidgetItemDelegate::paint checks for VisibilityWidgetItem::NameColumn and otherwise copies the option, calls initStyleOption, and draws PE_PanelItemViewItem with the widget's or application style before it draws a toggle icon. Its createEditor returns nullptr outside the name column. VisibilityOrderWidgetItemDelegate overrides the same two methods with the same structure, and its name column is 0. I am moving this into a common base, LayerTreeItemDelegate, which is constructed with the name column. It paints the panel, or defers to the default for the name column. It also owns createEditor and exposes a style(option) helper. A paintPanel that fills in the cell option and returns false when nothing more should be drawn lets the visibility delegate keep its icon painting without repeating the panel code.

The order delegate then needs no overrides at all. Its constructor has to pass column 0, and its source file loses its paint and createEditor definitions. The visibility delegate drops the QApplication include because the base resolves the style. Tests should pin down that non-name cells still show only the background plus, where relevant, the icon at SE_ItemViewItemCheckIndicator. They should also check that an edit request on any non-name column yields no editor, and that name cells still paint and edit as the default delegate does.